Each synced cloud table has a per-record check that runs on downloaded rows. Today, if someone adds a new record key and forgets to register its check, the build still succeeds and that table's rows come down unchecked. This gap should be caught at build time instead.

Today `checkOf` keeps a static `std::vector` of table-name and check pairs, with one entry per record type: `CentroTrabajo`, `Grupo`, `Alumno` and so on, through `RasgoEvaluacion`. It walks that vector to find the match for the table name. Nothing ties the length of that list to `RecordKeys::records`. A new key compiles fine without a check, and its rows are never validated. That fault only shows up when bad data arrives. A runtime assertion or a test would catch it later, or not at all if no one syncs that table.

I want the compiler to enforce the count. A `std::vector` has no size at compile time, so I'm turning the table into a plain static array of pairs and adding a `static_assert` that its element count equals `RecordKeys::records.size()`. That only builds if `records` is usable in a constant expression, probably a `constexpr` `std::array`, and I still need to confirm that. The lookup loop stays as it is. The assert checks the count only, not which keys are present, so a duplicate entry could hide a missing one. A unit test should probably resolve `checkOf` for every key's `cloudTable` and expect a non-null check each time. I'll add a comment stating the intent.